A test in the bit-operations suite checks internal constants (the bit-scan lookup table, the magic multiplier and the file-letter string) rather than behaviour. It should go, so the suite only constrains what the bit-scan and counting routines actually return and internals can change freely.

The BitOps test MagicTableInvertsTheDeBruijnSequence compares the first 16 entries of magictable to hard-coded values, checks that Somemagic[0] equals 0x03f79d71b4cb0a89, and checks that files is "abcdefgh". None of that is observable behaviour. It pins the exact layout of lookup data, so reworking how the scan is done, for example switching to compiler intrinsics or changing the table, breaks the test even when every result stays correct. The nearby ScansAndCountsAgreeWithLoops test already checks RightMostBit and related routines against plain loops, and that is the contract worth keeping.

I'm deleting the test rather than loosening it. Any softer form would still name these internal symbols and keep them tied to the test. If magictable, Somemagic or files are being renamed or removed elsewhere, this test would stop compiling, and that is probably part of why it has to go. Whether files is still used anywhere still needs a look. Edge cases like RightMostBit(0) stay covered by the loop-comparison test.